In the byte stream table, the ASCII column shows control codes, DEL, the no-break space and the soft hyphen as blank or invisible characters, so a user can't tell them apart. Each byte that has no glyph should show its usual control name, such as "NUL", "CR", "DEL" or "NBSP", so every received byte can be read.

Today the table model returns an empty string for values below 0x20. For 0x20..0xFF it returns the UTF-8 of the Windows-1250 code point. So DEL, the five undefined bytes (which are mapped to C1 controls), the no-break space at 0xA0 and the soft hyphen at 0xAD all come out as characters that draw nothing. The fix belongs in the byte-codes layer, not the UI: a ControlName(code) function that returns a string_view name, or an empty view when the byte has a glyph. The model then prefers that name and otherwise falls back to the glyph, and 9-bit values still give an empty cell.

The test should walk every byte from 0 to 255. It should check that a name exists exactly when the code point is below 0x20, is in 0x7F..0x9F, or is 0xA0 or 0xAD, and nowhere else, so no printable byte picks up a name by accident. It should also pin a few fixed spellings: NUL, LF, CR, ESC, DEL and NBSP.